The bulletin pop-ups in the main window misbehave in three ways. Every bulletin opens its own sliding pop-up, so a burst of server messages stacks up a pile of windows. Bulletin text from the server may be read as rich text instead of shown exactly as sent. And anything the protocol refuses during login, such as instruments it would not accept, is never told to the user. The window was not listening yet, and the refusal counts as told anyway. The wanted outcome: only one bulletin pop-up at a time, always showing the newest text literally, and login refusals shown once the window is up.

Today `ShowBulletin` builds a fresh `QLabel` with the text passed to the constructor. That leaves the label's text format automatic, so markup in the text can be rendered. The label slides in, and a `QTimer::singleShot` of 5500 ms slides it out and deletes it. Nothing remembers the label, so each call opens another window. On the protocol side, `ReportRefusals` is private. It also sets the `reported_` bit for a kind even when `hooks.refused` is empty, so a refusal during login is marked as told with nobody listening.

I'll keep the label shown in a `QPointer<QLabel>` member, which turns null by itself when the label is deleted. A later bulletin then just replaces the text and restarts the hold. For that the hold has to be a real, restartable `QTimer` member parented to the pop-up, because a singleShot cannot be pushed back. I don't want a queue: a flood would only line up minutes of pop-ups. In the timeout I clear `bulletin_` before the slide-out begins, so a bulletin arriving during the 500 ms exit gets a new pop-up instead of writing into one that is leaving. `bulletinHold_` can point at a deleted timer afterwards, but it is only used while `bulletin_` is non-null, and that is cleared first. I set `Qt::PlainText` before setting the text.

For refusals, `ReportRefusals` becomes public and returns early when no hook is set, so nothing is marked told too soon. The constructor installs `hooks.refused` to show `RefusalText` as a bulletin and then calls `ReportRefusals` once for what the login already refused. This sits inside the existing protocol block. A test should add an instrument the store refuses and check that exactly one tool-tip pop-up shows "1 个品种未被接受". It should then dispatch 200 bulletins carrying markup and check there is still one pop-up, its format is plain text, and its text is the last bulletin exactly as sent.